The settings panel pins every control to fixed twip coordinates. When the designed font is missing and a wider fallback is used, or the text is translated, labels grow but nothing around them moves. "Display for" can run into its drop-down list, a wrapped explanation can grow down into the row below, and options can spill outside their frames. The panel should keep the designed spacing as a minimum. Frames and rows should grow, and neighbours should move aside, whenever the text needs more room, so that nothing overlaps or gets clipped.

Right now the panel builds itself by calling placeTwips with an absolute left, top, width and height for each widget. The helpers already try to cope with fonts. label widens a label to its sizeHint, and wrappedLabel turns on word wrap and stretches the label down to heightForWidth. That only fixes the widget itself. The list sits at 1200 twips whatever the label's width, the "Display for" row stays at 900 whatever the explanation's height, and each frame keeps its 5535 by 1275 box. So a larger font makes controls overlap each other instead of pushing each other along. The order frame even has a comment about giving up part of its width so the location frame fits beside it, which shows how tightly packed the fixed coordinates are.

I could go on patching it by hand: measure each label, then shift the next control by the difference. But every shift would have to cascade into the frame's size, the next frame's top and the panel's size. That is what Qt box layouts already do. The main window, the about dialog and the library frames are moving to the twips layout helpers at the same time, so the settings panel should use them too. The tools are columnInTwips for the margins, addRowTwips for a row that reserves its designed step, addGapTwips for fixed gaps, and preferTwips and preferWrappedTwips for preferred sizes. The sizes in twips stay. They become preferences and minimum steps instead of positions.

The design coordinates should still come out of the new structure at the designed font. The panel's column starts at 360, 960. Its row steps are 600 from the check box to "Choose Music", 240 to the path field, 480 to the first frame, and 1320 between the two frames, which matches the old tops. Inside a duration frame, the explanation sits at 120, 270 in a row of 555. The "Display for" label starts after a 60-twip gap, and its place is 1020 wide, so the list still begins at 1200. The unit follows the list after 75. Giving the label the whole stretch up to the list means a wider font uses up that slack before it moves the list. The option frames stand side by side with a 105 gap, which puts the location frame at the old 3300. Each option steps 360 down, and the last one reserves only its own height.

Some edges need care. The explanation keeps its designed width and wraps in it, aligned top-left, so it grows downward and pushes the choice row down instead of widening the frame. The labels in the choice row have to stand level with the list's text, so that row aligns to the top. Stretches at the ends of rows and columns keep everything at the top-left when the window offers more room.

Because durationFrame now has to hand its group box to the outer layout, it returns the box and passes the combo box back through a reference parameter. The old label-sizing hack and wrappedLabel go away. The radio-button helper becomes addOptions, which takes the whole list of options so it can lay them out in one column. Object names, accessible names and button-group ids must stay as they are, since other code probably finds widgets by those names. I'll also set the path field as the buddy of "Choose Music" while I'm in there.

A test should check that at the designed font the controls land near their old twip positions. With a much wider or larger font, it should check that no two sibling widgets overlap, that every control stays inside its frame, that the wrapped explanation ends above "Display for", and that the list starts to the right of the end of its label.